Tests and tools that drive the wizard's window from outside can only find a control by its numeric dialog ID. Those numbers shift whenever the form gains controls, so drivers break. They should be able to ask for a control by its wizard name, such as cmdNext or fraSteps(3).

Right now the driver has only Control(int id), which searches everything below the form, frames included, for a window with that dialog ID. Callers must know the number in advance. The view numbers controls from a base ID in the form's order, and the test expecting cmdBack at kFirstControlId + 4 now needs + 7. Any ID written into a driver goes stale the same way. I want a name-based overload of Control that resolves the name to an ID and then reuses the ID search.

The driver often runs in a different process from the wizard, so it cannot ask a live view. Instead I build a fresh design of the form just for the look-up and number its controls the way the wizard's window does. That is probably the same ControlId numbering the view uses, and I still need to check that they share one source so they cannot drift apart. An unknown name gives 0 from the lookup and null from Control. Indexed names like fraSteps(3) have to resolve too. A test should pin that the name-based ID equals GetDlgCtrlID of the real window for every control, and that an unknown name yields 0 and null.